The database layer reports its own failures under fixed error numbers: invalid use of Null, type mismatch, overflow and subscript out of range. Several source files each declare their own private copies of these numbers. If one copy drifts from the others, the same failure gets reported under different numbers depending on which routine hit it. There should be one shared definition of these error numbers that every database routine uses. The reported numbers and messages must stay exactly as they are today.

This lookup file declares its own kErrInvalidNull as 94 in an anonymous namespace. It passes that value to conn.fail in three places. firstKey uses it when the key column comes back null. findContour uses it when the contour key is missing. getNoticeType uses it when no notice type is stored. The other database files carry the same kind of local constants for 94, 6 and 13, and some also use a kErrSubscript that is defined somewhere else. Nothing ties these copies together, so the duplication is the real issue.

I'll move the numbers into one notice-level header, notice/ErrorNumbers.h, and refer to them with the notice:: qualifier. I considered putting them in a database-only header, but that doesn't fit: notice::reportErr takes these codes too, so the notice layer is the better home. Here I remove the local constant, include the header and switch the three call sites. In the other database files I do the same for the overflow, type-mismatch, invalid-null and subscript codes. One exception is the "no notice" failure that currently passes a bare 1. It belongs to the engine's own error codes, so it should use db::kErrGeneric rather than a notice number.

The shared values have to match the old local ones exactly, 94 for invalid null among them, so reported numbers don't change. It's worth checking that nothing else still declares a local kErrInvalidNull or kErrOverflow inside namespace database, because a leftover would sit unused beside the qualified shared one. Tests should pin the error numbers and messages, for example a null key giving 94 with "Invalid use of Null in contourkey". I'd also run the existing suite to show there is no behaviour change.